Today the only way to hear an edit to a song is to press generate. That locks the note box, writes the WAV into the documents folder, and opens a message box whenever rendering fails. Tweaking words, tempo, voice or notes and listening back is slow as a result.

I want a live switch. While it is on, the song re-renders quietly in the background once I stop editing, and the player picks up the new audio. Nothing should lock, no boxes should appear, and a failure should show on the line under the roll. Turning the switch off should stop background rendering, and the choice should be remembered.

Right now ScoreKeeper::handleAsyncUpdate works out the digest of the request that generate would send. For a song with every note sung, that is the digest of the saved text. Otherwise it drops the unsung notes first. It then hands the digest to the WavHandler through setCurrentScore. That only lets the handler tell whether the loaded WAV is out of date. Nothing acts on that. A new WAV comes only from the generate flow, which probably marks the note box busy, saves into the documents folder, and reports problems through the notifier as a box.

Since the keeper already knows the exact request and its digest, it is the natural place to decide whether a background render is wanted. The render is wanted when all of these hold: the setting is on, the player does not already hold this digest, generate is not under way, the state is loaded, and the roll can generate. The keeper passes that decision, with the request and digest, to a LiveRender object. LiveRender waits for a quiet period before sending, so a burst of keystrokes costs one request. It writes into a "live" folder under the settings folder, not the documents folder. The keepFiles callback stops it cleaning up the WAV the player is holding or the configured one.

I could have reused the generate flow and triggered it on every change. But it locks the note box, writes files the user did not ask to save, and shows a box on failure, which would be a trap while typing. A separate renderer keeps those behaviours confined to the explicit button.

The edge cases are mostly races and feedback. When generate is running, its WAV wins, so onRendered does nothing in that case. A finished render goes in through swapInWav, and a success clears the stored problem. The player has to take a newer render mid-playback from the same position without a click. Its swapReader tests cover that, including a crossfade, a pause, and a different sample rate. Failures go through UserMessages::forGeneration, keep its first line, and add the prefix "即時試聽沒有更新：". The result is stored in liveProblem, which SongStatus paints under the roll. Toggling the switch clears that line and re-runs songMayHaveChanged, so turning it back on starts a render right away. The switch also shows a working state while a render is in flight.

Other things need to change too. MainView has to build the switches and the renderer next to generation and lay out the switch row. SongStatus needs the problem string. The test fixture has to turn the switch off unless a test asks for live rendering, or background requests would break the request counts the existing generate tests depend on.

The new tests should pin down the following. A first render follows typing lyrics with the switch showing work, and ends with nothing busy and generate still enabled. The WAV lands under the live folder, and nothing is written into Documents/quillo. Exactly one create request is sent, carrying the second word. Then, for words, tempo, voice and a note drawn before the others, each change marks the WAV out of date. Nothing is sent at half of LiveRender::quietMs. Exactly one more request follows, and its body reflects that change. No box is ever shown. A second test makes the service answer 400. It checks that the external message reaches liveProblem and that no box opens. It checks that the line's reddish colour appears in the bottom rows of a paint. After switching off, the line clears, typing sends nothing, the switch stops working, and the off state survives reopening the view.